Today a widget window cannot tell when its Tag holds no number, because it quietly falls back to the current widget. The settings dialog cannot reach a widget's parts generically, and it cannot read the stored values a widget holds. Widgets should say plainly when they have no number. They should expose the parts the settings dialog edits and report activation or a request for settings. Their own stored values should be readable in one place, so saving and the widget set stop guessing.

Right now widgetNumber() returns an int and, when Tag is not yet set, hands back the current widget's number. That hides a real state. A widget whose Tag is "two" or empty pretends to be another widget, and anything keyed on the number (settings names, becoming current) can then act on the wrong slot. I want widgetNumber() to return std::optional<int>, with nullopt whenever Tag holds no number. A settings() helper then builds a WidgetSettings from that optional, so a widget without a number reads under its kind's names rather than under some other widget's.

The settings dialog currently learns about a widget through kind-specific knowledge. To let it work on any WidgetForm, I am adding virtual accessors timeLabel(), dateLabel(), partsTimer() and mainPart() to the interface, each defaulting to nullptr, so kinds lacking a part need not override them. I am also adding two signals, activated() and settingsRequested(). That way the widget set can follow which widget is current, and the dialog opens on request, without widgets reaching into globals. A free function widgetValues() gathers what the widget itself holds into a WidgetValues and leaves start-at-login and display style unset, since the widget does not own those. The dialog's controlValues can then fill in the rest.

Callers of the old int widgetNumber() must handle the optional. A test should pin down that a widget whose Tag is not numeric never becomes current and emits no currentChanged.